In the detail window, another program can store a tree node whose name contains the separator. Our window reads that item as the project node. When I create a node under it, or add one from a file, the node is stored under the project node but appears under the odd item. The tree should show new nodes where they are actually stored.

Right now ButtonM1Click and ButtonM4Click take the tree parent from SelectedItem() and take the stored parent from SelectedNodeNumber() separately. Most of the time they agree. An item whose name has the separator in it, written by another program, gives node number 0, though. So the record goes under the project node while the new tree item is attached to the selected item. The tree then disagrees with the database until it is reloaded. I could try to make the number parsing recognise such names. But which node they belong to is unclear, so the safer fix is to pick the tree parent from the number we actually store under. When the number is 0, that parent is ProjectItem(). Otherwise it stays the selected item. A small helper, ItemOfParent, declared in the header, is used by both handlers.

When nothing is selected, the handlers still select the project item first, so that case doesn't change. The test should insert a row named "a :b", select its item, and create "Made". It should then check that the stored parent column is "0" and that "Made :2" is a child of the top-level item.